The player decides what the playback engine is telling it by searching its output for marker text anywhere in a line. A medium's tags, chapter names and file name are echoed into that output, so a title containing "(Quit)", "*** screenshot " or ", -aid " is taken for a real event. Also, a screenshot folder path containing commas or colons breaks the engine's option. Only the engine's own lines should count, and screenshots should work whatever the folder's path.

Today this vocabulary has answer prefixes without their "=", so a separate offset of 11 is needed to find the length value. It also has bare markers, such as "Playing ", "(End of file)", "(Quit)", ", -aid ", ", -sid ", "VIDEO: " and "*** screenshot ", which the classifier looks for anywhere in a line, trying them in a fixed order. Anything the engine prints on a medium's behalf can therefore trigger end of playback, a track count or a snapshot save. The fix is to match whole lines. The answer prefixes gain their "=", so the value starts right after the prefix and the offset constant can go. End of file and quit become the complete "Exiting... (…)" lines and are reported as separate kinds. The remaining substring markers go, because the classifier checks the shape of those lines itself.

For screenshots, the filter currently gets "screenshot=" followed by the folder path, and the engine's option parser splits that at commas and colons. Passing only the filter name makes the engine write shot0001.png, shot0002.png and so on into its working folder. The launch code and the snapshot handling then need a look, so that the working folder is set and the named file is picked up from there. Tests should show that the real lines classify correctly, including a CRLF ending, and that a tag or a chapter name holding a marker is classified as Other.